The "Suchen" button in the list input dialog only opens a bare text prompt. It finds a single match and forgets the options. It should use the program's normal find dialog, limited to searching (a list must not offer replacing), and Ctrl+F should trigger it. That keeps searching consistent across the program.

Right now Teingabeform::Suchen either calls the test hook from Findhook, or it opens a QInputDialog prompt seeded from lastsearch_. It then calls zeilen->Find with every flag false and shows an Infobox when nothing matches. That is a second, weaker search path beside the real find dialog. It has no case or direction options, and its only memory is lastsearch_. The earlier comment expected the program's find dialog to be installed here, but nothing did that. I'll attach it once in the constructor with Attachfindreplace(zeilen, true). From the comment, I take the true to mean search-only, but I still need to check that in textreplacedialog. I'll keep the TFindreplace pointer in a public finder member so Suchen can call finder->Suchen(). I'll also give the button the QKeySequence::Find shortcut.

This makes lastsearch_ and the QInputDialog and QLineEdit includes unnecessary, so they go. A forward declaration of TFindreplace goes in the header. The hook still takes priority, so existing tests that install it are not affected. A test should check three things: finder is set after construction, clicking "suchen" without a hook reaches finder->Suchen, and the dialog it opens offers no replacing.